The viewer lists now keep each cell's text once in the list's shared texts, and rows only refer to those texts. The horses list still builds rows holding their own strings. It has to fill its rows the same way as the other lists, so that sorting, display and other code reading the shared texts see its cells.

Today horsesList builds each row as a ViewerRow holding a string list, with record 0. It has the row number, post and name for a backup file, and also the horse number otherwise. The list type has moved to shared texts: rows hold indices, and cells are read back through list.texts. The bettors list fills rows by hand, adding strings to l.texts and making the first column a label. The tests use appendRow, which takes a string list and a record. Here the record is 0 and there is nothing special about the first column, so I use the shorter appendRow with the cells in the same order and leave the record at its default.

I assume appendRow's default record is 0, as the old code gave. That still needs a check. The break conditions and column counts do not change. A test should build a horses list from both kinds of file and read every cell back through texts, expecting the same strings and records as before.